The simulated-board tests each carry their own copy of the same setup. Each defines a board at 115200 baud, and each builds and cleans up a scratch directory by hand from the process id. Copies like these drift apart and leave stale folders behind when a run dies. The board-line test also writes 16 MiB of noise down a pseudo-terminal and measures resident memory. That is a benchmark-style check that makes the ordinary suite slow and prone to noisy results. I want one shared source for these fixtures and scratch folders that clean themselves up. The endless-noise check should live apart from the everyday tests.

Today this file defines its own At115200, which builds a BoardState with baudIndex 6. At least two other test files define the same helper, or near copies of it such as Boards and Hex. RegisteredBoardTest makes its registry directory from fs::temp_directory_path, "tarnwick-registry-" and the pid. It wipes that directory in SetUp, but only when the test is not skipped, and wipes it again in TearDown after killing the child. The port-list tests do the same thing with their own naming scheme. A crash between those two points leaves a directory in /tmp. Two tests in one process that build the same name would also collide.

I will put the 115200 board and its helpers in one shared testing header and pull At115200 in with a using-declaration, so the test bodies stay the same. For scratch space I will use one small owning temp-folder type. Its destructor removes the folder, and it hands out paths inside itself. I could keep the pid-based names and just factor out the remove_all calls. But an owned unique folder removes the cleanup ordering from every fixture and no longer depends on names never clashing.

In RegisteredBoardTest the folder becomes a const member, and registry_ is initialised from folder_.Path("registry"). folder_ must be declared before registry_, because members are initialised in declaration order. TearDown keeps only the child kill. Members are destroyed after TearDown returns, so the child is still killed before its registry goes away, which keeps the old order. Before, registry_ did not exist when a test began. I still need to check whether the registration code and EnumeratePorts create the registry directory themselves or expect it to exist. That decides whether Path must only name the subfolder or also create it. The folder is now built even for skipped tests. That is harmless but worth knowing.

The endless-noise test makes 256 writes of 64 KiB and asserts growth under 4 MiB of VmRSS. It depends on process-wide memory and on timing, including the 300 ms pause before the address query. That suits a benchmark binary better than the unit suite, so I will move it out together with ResidentKiB and point the header comment at bench/sim_noise. After that, this file no longer needs the needs_pty include. It takes the shared board header and the temp-folder header instead. I should check whether <fstream>, termios or <vector> are still used elsewhere in the file before dropping any of their includes.

There is a namespace trap. Once the shared testing headers are included inside namespace tarnwick, an unqualified testing:: can resolve to tarnwick::testing rather than gtest. This file already qualifies tarnwick::testing explicitly. Any fixture elsewhere that names testing::Test from inside tarnwick needs ::testing. The other users of the copied helpers, such as the exchange tests and the CLI tests with their mkdtemp folder, should switch over in the same pass so the duplicates really disappear.

No behaviour of the code under test changes, so the tests that remain should pass unchanged. What they must keep pinning down is this: a killed tool does not lock the line for good, and the registry lists, and then drops, a board in its own process. Beyond that, I want to confirm after a run that no tarnwick-registry or similar folders remain in the temp directory, and that each test gets a fresh, empty registry.